Batch conversion to MGX has rough edges. With several jobs, an error or an abort partway through a batch can leave different output files and a different log than a one-job run, because files that finish out of order still get written. Scans without an MS level are dropped silently, and an MS/MS scan with no precursor m/z does not get a usable PEPMASS. Isotope correction is also slow on surveys with many MS/MS scans. Runs should be reproducible whatever the job count, skipped scans should be reported, and every written PEPMASS should hold a number.

Today `BatchSave(state, input, host)` writes the `.MGX` file as soon as it is called, and its only log line is "saving file as: …". A scan whose MS level is 0 is just left out; the existing test notes it as "not a scan". When several jobs run, a small file that was started after a large one can finish first. If the large file then fails, for example on the bad `msLevel="x1"` at its end, or the user aborts, that small file is already on disk and in the log. A one-job run would never have reached it. So the parallel path diverges exactly when the batch ends early.

The fix I want is for saving to be staged: `BatchSave` returns something whose `commit()` makes the file final. The batch then commits results only in the order a single job would have shown them, and drops anything that started after the last file shown. I prefer this to waiting for the slow file before starting the next one, which would throw away the parallelism. I also prefer it to deleting stray outputs afterwards, which still leaves a window where they exist and makes the log hard to keep equal. Every direct caller of `BatchSave`, and of `SaveMGX` on the filter side, now has to call `commit()`, so the existing tests change accordingly. The old `runWith` lambda becomes the shared `test::expectSameAsOneJob` helper, and the scan generator becomes `generatedScans` so the new cases can build large and small files. There are two cases. In the error case the middle file is large and ends in an invalid scan. In the abort case an `AbortingHost` sets `FlagABort` when "Loading file: " plus the first file's path is logged. The first file is large and the two after it are small. Each case must match the one-job run.

Saving now counts the scans it skips for lacking an MS level and logs "Skipped N scans without an MS level" right after the saving line. The line appears only when N is above zero, so the PEPMASS test expects the saving line alone. A real-data file with empty `msLevel` tags, if present, should report 8 skipped and contain two `BEGIN IONS` blocks. For an MS/MS scan whose precursor m/z is 0, or rounds to nothing like 0.000004, the title keeps an empty precursor, and the line must read `PEPMASS=0 120053` rather than leaving the mass blank.

Isotope correction probably scans each survey's peaks again for every MS/MS scan, which gets costly when many scans share one survey. A faster version must give exactly the result of the straightforward walk. That walk goes through peaks in stored order, skips any peak whose intensity is not above max(intensity/2, 1000), takes the first peak within 0.05 of the target, and stops at the first qualifying peak above the precursor m/z. Peaks are unsorted. The survey found is the last one with that scan number. NaN and infinity must behave as they do under the literal comparisons. With charges 25 or 40 the target lies within 0.05 of the precursor, so a peak just above the precursor can still match before the walk stops, and that order has to be kept.

A randomized test pins this down. It runs over 200 rounds with seed 11, on grids where differences hit the tolerance and intensities hit the thresholds exactly. Rounds alternate between surveys with few MS/MS scans and surveys with many, and every precursor must match the literal walk, NaN counting as equal to NaN.

Smaller points: `zlibbed` now comes from the shared test helpers. The zlib case gains `peaksCount`, probably because the reader now uses it for compressed peaks. `.mzData.gz` replaces `.mzML` as the unsupported example, since mzML is probably handled now; it still needs a check that the extension is reported as `.mzdata`.